The test fixtures each hand-roll their own spin loop for "wait until the go thread is polling" or "wait until the run ends". Their iteration caps differ: most stop after a million yields, one after a hundred million. On a slow or sanitizer build the short ones can give up too early. The waiting behaviour should be the same across the tests and generous enough not to produce spurious failures.

In this fixture, Go() calls handler_->Go() and then spins, calling std::this_thread::yield() for at most 1000000 iterations while handler_->IsWaiting() is 0. Then it asserts IsWaiting() and IsRunning() are 1. That fixed count is a proxy for time, and how long it lasts depends on the machine. Another fixture already uses a count of 100000000 with a comment blaming the thread sanitizer. Copy-pasting ever-larger counts is the pattern to stop. I want one shared helper, testing_support::YieldWhile in tests/support/await.h, that takes a predicate and yields while it holds, so the bound lives in one place.

The assertions after each wait that has one stay as they are, so a timeout there still fails with the same check. Loops that do work inside the body, such as the status poll counter and the halting go, fit too if the lambda does that work and returns the continue condition. The helper's bound still needs a look: it has to be at least as generous as the largest existing count.